The registry registration source, and several tests, fuzzers and benchmarks around it, do not match the project's formatter output. Some boolean chains pack several registry writes onto one overlong line. One call does not fit the line width. The sub-key name table is not column-aligned the way the formatter lays out such initializers. Elsewhere, includes are out of order. Every file should read exactly as the formatter would write it, so a format check reports nothing. Behaviour must not change: the same keys and values are written and removed, in the same order.

The registration code builds its result as long chains of `WriteKey` calls joined by `&&`. In `RegisterTypeLib`, the FLAGS and HELPDIR writes sit on one line that runs well past the width the rest of the file respects. The Interface loop does the same with the default-name write and the TypeLib write. `RegisterControlClass` pairs the class-key write with the ProgID write, and the InprocServer32 write with the `Control` key open, on single lines. `UpdatePropPageRegistry` squeezes its two writes together. `UnregisterTypeLib` has one `DeleteKeyWithRoot` call that does not fit. The `kClassSubKeys` initializer is wrapped over two lines, but its entries are not aligned into columns, which the formatter does for such tables.

Nothing here is a bug in behaviour. The companion files show the same drift: long test assertions, an `AddShow` call in the fuzzer, the `kClassType` initializer, an expanded one-line `TearDown`, and include blocks where the test_support headers are out of alphabetical order. That makes this a sweep over the tree, not a one-file fix.

I would run the project's formatter with its own configuration rather than rewrap lines by hand. By hand I would keep guessing where it wants breaks, for example whether it puts one `&&` operand per line only when the chain overflows. The output also has to be stable, so a later run changes nothing. So I accept the formatter's choices even where they look slightly odd. One example is the double space after `"ProgID",` that comes from column alignment in `kClassSubKeys`. Another is the `kClassType` line, which gains padding from the same alignment and then runs longer than before.

The main risk is an accidental edit to a token while lines move around. The `&&` chains depend on short-circuit order. In `RegisterControlClass`, the `Key(key + "\\Control", true).IsOpen()` step has to stay between the InprocServer32 write and the ToolboxBitmap32 write. The Interface loop still has to write the TypeLib default value before its Version value. The order and spelling of the seven sub-key names also matter, because unregistration removes exactly those. I will read the whitespace-insensitive comparison and confirm that only spaces and line breaks differ. The include reordering in the test and benchmark files could in principle matter if a header relied on an earlier include. Those headers should be self-contained, but that still needs a build to confirm.

The other files only need the same formatter pass. No call sites, signatures or strings change. The `Cat` argument in the kept-lines list of the registration test is just wrapped, and its text stays identical, so the expected dump is unchanged.

For verification, the existing registration tests are the real guard. `RegisteringWritesExactlyTheseKeys` and `RegisteringOverAThreadingModelRemovesIt` compare full registry dumps, so a dropped or reordered write would show up. The reg-key and category tests cover the storage side. I need no new test. What should hold afterwards is a clean run of the full test suite and a formatter check over the touched files that reports no changes. Running the formatter a second time should leave every file untouched.